The book-level packs our writer produces (resource folder, external links, web template page, configuration file) do not follow the on-disk layout. In that layout each pack section is a 4-byte word followed by the pack, which carries its own zero word, and the section's size counts both. Our code treats the section position as the start of the pack. As a result, books we write may not read back correctly in other readers. Books we write should match that layout, and books saved in the older form must still open.

Right now the writer tests take `book.layout.external_link_pack`, `configuration_pack` and `resource_pack` and build a `SubSource` directly from each extent's offset and length. They then hand it to `DecodePack`. That only works while the layout extent and the pack are the same bytes. Under the intended format the extent describes the whole section: a leading 4-byte word, then the pack. So the pack begins four bytes in and is four bytes shorter. `UnpackAt` on the reading side has the same assumption baked in.

The fix centres on a single helper in the layout code, `PackInSection`. It maps a section extent to the pack inside it: offset plus 4 and length minus 4. When the section is 4 bytes or shorter it returns an empty extent at the section's offset, so a missing or truncated section never produces a negative length. I considered keeping the layout extents as pack extents and shifting them when the layout is computed. I'd rather keep `BookLayout` describing sections, as positions and size fields on disk do. Callers that want the pack then ask for it explicitly, and the `BookLayout` comment now says so.

Old books are the edge case. They hold the pack at the position itself, with the pack's own zero word standing where the section word now is. Read at position plus 4, such a book shows the first record tag straight away. A current book shows the pack's zero word first. A record tag never starts with four zero bytes, so the pack reader can accept either form. I need to confirm `DecodePack` really tolerates both starts before relying on it.

The writer also has to emit the leading word and count it in each section's size, for all four packs. That writer side still needs a careful look, along with every other place that turns a layout extent into a `SubSource`. In this test file, the existing checks in `WritesTheBookLevelBlocks` and the browse-mode resource test go through `PackInSection`. After that they assert the same decoded contents as before.

A round trip through our own `DecodePack` cannot catch a mistake that writer and reader share, because both would agree on the wrong offset. So I'm adding a test that reads the saved file with a separate reader, `independent::ReadPacks` from `independent_book.h`. It takes the raw file bytes and returns a map from a section-prefixed path to file contents. The test builds a browse-mode book so a resource pack exists. It marks the entry `set_use_web_template(true)` and supplies a resource folder with `bookset.ini`, external link text, a web template page with a CSS file in its `.files` folder, and a configuration file with an extra file alongside it.

That test pins down the exact map. The resource section holds `mzsinid`, empty, plus `bookset.ini` and the generated `zydata`. External links appear as `outfile` with the link text. The web template holds `htmlmodel.htm` and `m.css`. The configuration holds `inipzs` and `about.txt`. Comparing the whole map catches both a missing section and a misplaced word. A wrong offset would either fail to parse or shift every name, and an extra or dropped file shows up directly.